Text labels still come out antialiased when they are drawn onto a canvas whose painter has text antialiasing switched off, because some of Qt's font engines ignore the painter's hint on its own. Plain-text canvases should get crisp, non-antialiased glyphs for labels, the same way every other part of the drawing follows the setting.

At present drawText builds a const QFont from labelFont using the object's font name, the computed height and FontStyle. It then draws with the canvas painter and relies on the painter's render hints alone to decide how glyphs look. When a caller clears QPainter::TextAntialiasing, some font engines still rasterize smoothed glyphs, so plain-text output is not actually plain. The font is the reliable place to ask for this, so I make it non-const and, when the painter does not have TextAntialiasing set, I OR QFont::NoAntialias into its existing style strategy rather than replacing the strategy. That keeps whatever labelFont already chose.

The check reads the hint from the painter before p.save(), so it reflects the caller's setting. When the hint is on, the font stays as it is. A test should draw a label with the hint off and confirm that only opaque and background pixels appear. With the hint on, partial-coverage pixels should still appear.